Pressing the boss key (F1) is supposed to hide every window of the client, but the score board and the history window stay on screen. That defeats the purpose of the key. F1 should close them along with everything else.

Today InputRouter::OnKeyDown handles the boss key with a fixed sequence. It hides the VOS set form, the chat windows and the seating info window, cancels any pending exit, minimizes the main window and minimizes the lobby. The settlement module's score board and history window are never touched in that sequence, so they stay open. The fix is to call the settlement's existing hide calls, HideScoreBoard and HideHistory, in the same place as the other hides. I am not adding a generic "hide all windows" registry. The handler is already an explicit list, and adding two entries keeps it consistent.

The test goes at the end of the score board test that already opens and closes the board and history through buttons and OnFormClose. It opens both through AnNiu[5] and AnNiu[6] on the main form, then sends kKeyF1. It checks that both windows end up hidden. Opening both first matters, so that hiding each one is actually exercised.